The level tests that run against the fake platform look up recorded calls by plain strings such as "play", "halt" or "delay". A typo in one of those names does not fail to compile. It just matches nothing, so a check like "this list is empty" can pass for the wrong reason. Several test files also keep their own copies of the same small helpers, such as collecting the sounds out of a list of calls or finding a call's position. I want the operation kinds checked by the compiler, and those helpers shared so each level's tests stop redefining them.

Right now this test file, for the quiet-column level, calls `p.find("load")`, `p.find("play", 0)`, `p.times("halt", 5)` and similar, and it compares `call.op` against string literals. It also defines its own `sounds` helper, which maps a vector of `Call` to the `sound` field of each. The falling-tin and laser-defence test files have the same `sounds` copy, and laser-defence also has an `index_of(p, op, channel, time)` helper. Everything keys on a string op. A misspelt op silently yields no matches, and the `EXPECT_TRUE(p.find("panning").empty())` style assertions are exactly where that hides.

The fix is to record the op as an enum, `Op`, on `Call`. `FakePlatform::find` and `times` then take an `Op` instead of a string, and the duplicated helpers move into a shared header, `fake/record_views.hpp`, which each level test includes. I could instead keep strings and add a checked list of valid names. That still leaves a runtime check and the literals scattered across files, and an enum makes a bad name fail to build. Moving `sounds` into the shared header, not keeping per-file copies, matters too. Once it lives there, a local definition in an anonymous namespace would be ambiguous with the shared one at the call sites, so the local copies have to go.

In this file, every `find`, `times` and `op ==` use switches to `Op::load`, `Op::allocate`, `Op::play`, `Op::volume`, `Op::distance`, `Op::free`, `Op::halt`, `Op::panning` and `Op::delay`. The file-local `distances(p, channel)` helper stays, because it is specific to this level, but it queries `Op::distance`. One spot needs care: the countdown-and-last-life test builds a text transcript by concatenating `call.op + " " + ...`. With an enum that no longer compiles, so I need a `name(Op)` function that returns a `std::string`. It must return the same lowercase names so the expected transcript strings stay unchanged. The `+` chain needs `name` to return `std::string` and not `const char*`, or the first concatenation would try to add two pointers and fail to compile.

For other callers: the game-tables test already uses a `sounds(p, op)` overload that takes the platform and an op. So the shared header probably needs both forms, `sounds(calls)` and `sounds(p, Op)`. Laser-defence's `index_of` moves there as well, taking `Op`. The fake platform's own recording code, wherever it pushes a `Call` with a string op, has to switch to the enum. Any other test file that still passes strings will then fail to build, which is the point, but I still need to sweep them all.

Edge cases are few. Channel -1 as "all channels" for `halt` is just an int and stays as it is. `p.calls.back().op == Op::free` relies on `Op` having an enumerator named `free`. As a scoped enum member that does not clash with `::free`, but the enum must be an `enum class`, or `free` and `delay` would leak into the surrounding scope.

The existing assertions don't need new tests; they should pass unchanged in meaning. The check that matters most is the transcript test. Its expected strings pin down that `name` gives the exact spellings "play", "delay" and "halt". A small direct test that `name` round-trips every `Op` to its old string would guard the debug output the other helpers rely on.